The fuzz harness no longer builds. It still refers to the old result type `TaqlResult`, but the library now spells its expected/error result type `TaqlExpected`. The harness's helper and its subquery callback need to use the current name so the fuzzer compiles and keeps running again.

This fuzz entry point tokenizes its input, parses it with `Parser::parse_or`, and evaluates it against an in-memory table through `EvalEnv`. Two spots still name the old type. The `shown` helper takes a `TaqlResult<TqValue>` and prints either `value_debug` or the error message. The subquery lambda given to `EvalEnv` is declared to return `TaqlResult<TqValue::Subtable>`. The library's result type is now `TaqlExpected`, so these references are out of date. A sibling harness with the same `shown` helper has the same problem and needs the same rename.

I am only renaming here; behavior stays as it is. The helper still uses truthiness, `*v` and `error().message()`, so `TaqlExpected` needs to keep that interface, which I assume it does. I won't add a local alias back to `TaqlResult`, because that would hide the rename instead of following it. Other callers probably still use the old name and need checking. The real test is that every fuzz target builds and runs a simple seed input without trouble.